The log reader grows its buffer without limit when a log file holds a very long line, such as a corrupt file or one with no line feeds. It keeps doubling memory just to hold a line that can never be a record. A report should read such a file in bounded memory and still see that the line is too long, so it can refuse it.

Today LogFileReader::Fill moves the unwalked rest of a line to the front of the buffer. When that rest fills the whole block, it doubles buffer_ and reads on. So a line is held in full however long it is. Every line the monitor writes is short, about a hundred characters for a call-log line plus its DTMF digits. I can set a ceiling well above that, 256. Anything longer is not a record, so there is no reason to hold it. I don't want to just cut the line silently at the limit, because then the head of a giant line could pass as a record. Instead NextLine gives the first ceiling-plus-one bytes as they stand. It keeps them in a string of their own while the rest of the line is read past up to its line feed. With the too-long length kept, PeriodRule::Check can refuse the line with RuntimeError 13, and each reader handles it as it does any line it cannot read.

The edge cases are a long line that crosses block boundaries, and a long line that ends the file without a line feed. A long line that ends the file returns nothing, like any unfinished line. Fill no longer needs to grow the buffer, since what it keeps is never more than a record's line. The existing reader test needs one change: lines longer than the ceiling are expected cut to ceiling-plus-one. The lines before and after a huge line must come through unchanged.